The box score currently shows a logo image for every team whose abbreviation makes a usable file name, whether or not the season's copy ever wrote that logo to disk. When a logo was never copied, for example a nickname the logo lists do not know, the page ends up with a broken image. A team with no copied logo should get an empty logo cell, just as a team whose abbreviation names no file does now. Teams whose logos do exist should still link to them from the page's folder, spelled as the folders are on disk.

Today Logo_Link asks Format_Downloaded_Logo_Path for the logo's path, built from the team's abbreviation and the season year. It returns an empty string only when that call returns 0, which is the case where the abbreviation names no file. Otherwise it resolves the path with Resolve_File_Path, so the copy's "Logos" can match an installation's "logos", then percent-encodes it and puts "../" in front. Nothing checks that the file is actually there. The existing test shows the result: in a scratch folder with no logos at all, both cells still link to "../Logos/Downloads/T00-2022.png" and "../Logos/Downloads/T01-2022.png". Those links are broken.

The fix goes in Logo_Link itself, since that is where the page decides between a picture and no picture. Once the path is resolved I check it with std::filesystem::is_regular_file, passing a std::error_code so that a missing folder or an unreadable entry just means "no logo" and never throws while the page is being written. If the check fails, I return an empty string, and the box score already turns that into "<TD class=ltc></TD>". I test the resolved path rather than the formatted one because the on-disk spelling is what the link will point to; the formatted "Logos" may not exist in an installation that uses "logos". Checking for a regular file instead of just existence also keeps a directory with a matching name from being treated as a logo. I also need to update the comment above the function so it says that a missing copy gives an empty result, and why.

Edge cases: a season older than 2022 whose copy wrote only some teams' logos should link the ones that exist and leave the rest blank. An abbreviation that has to be percent-encoded, such as "N#Y", still has to be encoded when its file exists. An abbreviation with path parts, such as "../T00", must still produce no picture. The formatting step probably rejects it before the existence check runs, but the check would also catch it if the name happened to resolve somewhere.

The test needs to change, because its first expectations assumed links to files that did not exist. First, with nothing copied, both cells should be empty. Next, after creating logos/Downloads with T00-2022.png, T01-2022.png and a few other copies, both teams should link through the lower-case folder, and the link taken from the first cell should exist relative to Output. Then, with Season_Year set to 2021, T00 should link to its 2021 copy while T01, which has no 2021 copy, gets an empty cell. Last, "N#Y" should link as N%23Y-2021.png. I am changing the second abbreviation from "../X" to "../T00" so the test shows that a name built on a real T00 file's name but reaching outside the folder still gets no picture.

The header comment on the test also needs rewording, so that "not copied" sits next to "names no file" as a reason for showing no picture.